The front end writes search and clock globals directly: it assigns `max_depth`, `stop_search`, `node_countdown`, `own_clock`, `increment`, `moves_per_control` and `expected_reply` itself. The header comments even warn that these are "written in two folders". Each of these writes should go through a call owned by the search and clock side. That gives one place per variable to audit, and the comments stop being warnings.

Today the protocol code sets `max_depth` for "go depth" and sets `own_clock`, `increment` and `moves_per_control` directly. The EPD test code sets and clears `stop_search` itself, and the pondering code clears it. `set_node_limit` zeroes `node_countdown`, and this file's `clear_search_memory` does the same. The search header admits these cross-folder writes in its comments. I want small functions here: one to set a protocol depth limit, and one each to raise and to clear the stop flag. The clock side gets `poll_at_next_node` and setters for the clock fields. Hiding the variables entirely would be more work, because the search still reads them hot and the signal handler still needs the `sig_atomic_t`. So I keep them `extern` and only route the writes.

`clear_search_memory` should call `poll_at_next_node` as well, so the reset sits in one place. The behaviour must stay identical: each setter is a plain store. The header comments need rewriting to name the functions. A test should check three things. "go depth" still limits the depth. An EPD solution still stops the search. A node limit still polls at the first node.